Creating or editing a case event checks that the case is active and then writes the event as a separate step. Another process can archive the case in that gap, which leaves events attached to archived cases. The check and the write should behave as one step that cannot be interrupted.

Today create_event calls ensure_case_active, checks the fields, inserts the event and reads it back, all without a transaction. update_event does the same with load_event, the move check, ensure_case_active and the UPDATE. Any write another process makes between the activity check and our write goes unnoticed, so an archive landing there still lets our event through. My fix is to open an immediate transaction at the very start of each function, through Transaction::begin_immediate from db/transaction.h. That takes the write lock up front, so the check and the write run against a state that cannot change. A deferred transaction would only take the lock at the first write. That leaves the same window open and can also fail with a busy error on upgrade.

I commit right after the insert or update and read back afterwards. On any TRY failure the transaction object should roll back on drop, but that still needs a look in transaction.h. The header comments should say both functions hold the write lock. A test should archive a case from a second connection while the first holds the lock, then confirm the event write is either refused or fully ordered before the archive.